The engine component's event handlers for delete errors, old BLOB values in triggers and text index filters have no tests that pin down how they behave, so changes to them can go unnoticed. A failed delete should reach OnDeleteError, and only that handler, and then fail, abort silently or retry as the handler decides. Update and delete triggers should read a memo's old value correctly even when the memo did not change. The text and word filters set through SetOnTextIndexFilter and SetOnTextIndexTokenFilter should shape what gets indexed, should leave the text or word as it is when they throw, and should stop applying once cleared.

This suite already covers insert and update errors. The update test shows that an abort is silent and that a retry goes through with the mended record. Deletes have an OnDeleteError hook with the same signature and a TDataAction out-parameter, but nothing pins its behaviour down. To make a delete fail without corrupting anything, I open a second table component on "Empresas", named "OutraEmpresas", and have it change record 2 after the main component has positioned on it. The delete should then find the record changed and raise an EKESTRAEngineError with KESTRA_KEYORRECDELETED. The handler should receive the engine component as sender, a session, the "Velantrisk" database, the table name and the record still holding "Empresa 2", and the action should start as daFail.

I run the three actions as table cases so each gets the same setup: restore the name, refresh, find record 2, then change it from the other component. With daFail the engine error should reach the caller with its code. With daAbort the delete should raise platform::EAbort. With daRetry the handler first puts the name back through the other component, so the retry finds the record as it expects and deletes it. Afterwards the record count should drop from 3 to 2, a figure that comes from the fixture's starting data. Before the loop I also provoke a duplicate-key insert, to check that errors from other operations never reach the delete handler.

The second concern is old BLOB values in triggers. A before-update trigger that reads Obs->OldValue() needs the stored memo. The case most likely to break is an update where only Cidade changed, because the engine may not load the old memo at all when it was not touched. So I update the memo, then update another field, then delete. Each time I record the current value and, in before triggers, the old value. The expected sequence has "was Observação antiga" on the first update and "was Observação nova" on the later update and on the delete. The record should be gone at the end.

For text index filters I build a table like Empresas with a text index on field 2 and room for longer text. The text filter folds "ção" to "cao". The token filter drops words that start with a digit, but only while writing, so that queries are unaffected. Each handler throws for one input: the text filter for text containing "final", and the token filter for the word "2024". That lets the test show that a throwing handler leaves the text unchanged and keeps the word in the index. The expectations also imply that search terms are not passed through the text filter, since 'promoção' matches only record 3. I still need to check that this matches the engine's intent rather than an accident. I also record the table and field names passed to the handlers and expect "Noticias.Empresa" first.

The test should pin that 'promocao' finds only record 1, that 2022 and 2023 are absent, that 2024 survives, and that ordinary words are indexed. After both filters are cleared with nullptr, neither handler should be called, and a two-word search on newly added text should find it as written.

I need <cctype> for std::isdigit, with the char cast to unsigned char. Whether CreateAgencias, EmpresasDefinition and the TextIndex fields behave as the tests assume still needs a look in the fixture. If the engine currently fails any of these cases, the fix belongs in the engine, not in the expectations.